The full-warehouse tutorial can leave a level stuck. It starts on the first overflow. If the overflowing product leaves the stock before the warehouse is opened (a mill takes the wheat, say), the second step has nothing to point at. The player then may have no way to end it. The level stays locked apart from the warehouse, and the tutorial flag stays on its task clock. The wanted outcome is that the second step still catches a click even with no arrows or texts. That click ends the tutorial, unlocks the level and lets its clock run again.

The full-warehouse tutorial runs in two steps, 0x802B0001 and 0x802B0002. The first is a message the player clicks through. The second points at the overflowing product in the opened warehouse. The existing test, FullWarehouseAfterTheFirstOverflowOnly, covers the ordinary path: the first overflow starts the tutorial, and a second overflow gives only the short message. Nothing covers the case where the product is no longer in stock when the second step begins.

In that case the second step's layer has no arrow or text to attach to its target. I suspect it then also has no click region, or it waits for a click on the product row that can never come. The tutorial never ends, so the level locks and the kResultFlagTutorial bit on the tasks are never cleared. The fix probably belongs in how the second step builds its layer. It should still register a catch-all click when the product is missing, rather than skip the step. Skipping would also end the tutorial, but it would give the player no acknowledgement, and the step trace would lose 0x802B0002. I want the step to stay and simply take the click.

For the test I open level 28 and look up wheat by name. I overflow the stock with `GetFree(wheat, 1000)` plus 5, which should start LevelTutorial_FullWarehouse. I then empty the wheat with Take and assert the count is zero. The test needs the LevelLocks and LevelTasks headers.

A TutorialFollower drives it. For the first step I override the default and click the centre of the tutorial's message window, returning false until that window exists. An everyFrame hook records once what the second step's layer holds when it first appears: how many arrows, how many texts, and whether it has any click catcher. I expect "0 arrows 0 texts, catching 1". That pins down both the empty content and the fact that a click is still taken.

The follower must finish within its frame budget, and the trace must be exactly the two steps in order. Afterwards the level must not be locked except for kLockWarehouse, since opening the warehouse is fine. The tutorial flag must also be gone from GetResultFlags. One edge to keep in mind is whether the follower's default handling clicks on an empty layer at all. If it does not, the run will report being stuck, which is the very failure the test should catch. The header comment of the test file also needs a note on this path.